Building a generic parameter ID from text parses integer values with its own saturating helpers, so the same text can turn into a different number here than elsewhere in parameter text handling. Integer and UInt64 values built from text should follow the shared parameter text-number rules, so conversions stay consistent.

In ZaddFromText, signed integer codes go through zparseSaturatedInt64, are cast to uint64, and are stored little-endian at the width from zgetTypedValueWidth. ztypeUInt64 goes through zparseSaturatedUInt64. These are local, clamping parsers. The decimal readers declared in addressing/parameters/ParameterTextNumbers.h are probably what the rest of the parameter code uses to read numbers from text. Having two parsers invites drift: out-of-range or negative input can come out different depending on which path reads it. I will call zreadDecimalInt64 for the signed case and zreadDecimalBits64 for UInt64, casting its result to uint64. I am not keeping a separate saturating variant.

The store step is unchanged. Narrow widths still take only the low bytes of the 64-bit value. So the overflow behaviour for small types comes from the new reader plus that truncation. I need to check that the reader's handling of signs, whitespace and overflow is really what this path wants, and whether the old saturating helpers still have callers. Tests should pin the int64 and uint64 extremes, a negative value given to UInt64, overflowing input, and narrow-width codes. Each case should match what the shared reader returns.